Reading a table scan page by page is slow because every page the cache does not hold costs its own read from the file. A scan walks the file one page after the next, so this adds up to many small reads on large tables. When pages are being read in a run, the cache should fetch several of the following pages at once. This must not disturb pages already cached, especially changed ones, and must not crowd out hot pages. Reads near the end of the file and interrupted reads must still behave correctly.

Today, when `frameOf` misses, it frees one frame with `freeFrame`, marks it as used and reads exactly one page with `readFully` at `pageNo * pageSize()`. `frameOf_` grows only to `pageNo + 1024` entries. A sequential scan therefore pays one system call per page. I want a miss that lands exactly on the page after the last run read (`nextInRun_`) to read up to `kReadAhead` pages in one `pread`. It goes through a scratch buffer, `readAhead_`, and each page is then copied into its own frame. A random miss still reads a single page, so point lookups cost no more than before.

The run has to stop at `pageCount_` and at the first page that already has a frame. The second limit matters because a cached frame may hold changes not yet written, and reading over it from disk would throw those changes away. `frameOf_` therefore has to be sized to cover `pageNo + kReadAhead` before it is probed. I use a raw `pread` loop instead of `readFully` because a short read is acceptable here. That loop retries on `EINTR` and stops at zero or an error. Only if not even the first page arrives do I report the same `IoError` message as now. Otherwise the count becomes the number of whole pages got, and any partial tail is ignored. `nextInRun_` moves past what was read. The requested page's frame is marked used, but read-ahead frames are not, so the clock hand takes them first if nothing touches them. That keeps a scan's one-time pages from pushing out definitions and usage maps.

Tests should cover these cases:
- A full scan returns the same bytes as single-page reads.
- A run that meets a changed, cached page keeps that page's changes.
- Reads that reach past the last page work.
- A non-sequential miss still reads one page correctly.